The screenshot tool can capture most windows, but not the wallpaper calendar. On its throw-away home the desktop has no picture, so pressing BotonFondo only shows the "no wallpaper" notice. There is also no way to capture the composed wallpaper image that the calendar produces. I want `--ejemplo fondo` to give the throw-away desktop a sample picture and matching calendar settings, so that `--pulsar BotonFondo` opens the real window. I also want `--abrir FondoCompuesto` to save the composed wallpaper itself. Both are needed for documentation images. Neither may touch the real user's desktop.

Today `LeerOrden` accepts `--abrir` only for Sumadora and AvisoCita. It accepts `--ejemplo` only for citas, contabilidad, fechas, graficos and mailings. The main window's `AbrirFondo` now goes through `FondoExistente`. That resolves the desktop picture through `LeerFondoEscritorio` and `FondoParaCalendario`. If no file exists, the window shows `MsgSinFondo` instead of opening the module. On the throw-away home there is no desktop picture, so the capture can only ever show that notice. The composed image is also produced only inside `TFFondoPantalla`, and no option reaches it.

The desktop picture has to come from the throw-away home, never from the real session. `LeerFondoEscritorio` now reads through `TFondoEscritorio`. So I set `GSETTINGS_BACKEND` to keyfile, which keeps the setting in a key file under this HOME. I also name GNOME in `XDG_CURRENT_DESKTOP` so the writer picks the GNOME keys. The test harness does the same with the backend, but it clears the desktop names. Here I name GNOME deliberately, because the example wants a desktop.

Both variables have to be in place before anything reads the setting. So the preparation runs before the main window is constructed. If it fails, the tool prints an error and exits with 1.

I paint the picture with QPainter rather than shipping an image file. The scene is a sky gradient, a sun and a sea gradient on a 1600 by 900 canvas. That keeps the tool self-contained, and the result is the same every time.

It is saved under `Imágenes/atardecer.png` in the throw-away home, after creating the folder. The name matters. `FondoParaCalendario` now only gives way to the user's own picture when the desktop shows the calendar's own output under `DirUsuario`. Any other path counts as the user's picture, so this one is taken as the user's wallpaper.

The calendar settings go into `ConfigUsuario.TXFondo`. I turn it on, fitted and proportional. The two gradient colours are probably stored in blue-green-red order, matching the sky's top and the sea's bottom, so the border around the fitted picture continues it. The remaining values (`PMS`, `Transparencia`, `MI`, `MS`) place the calendar block on the right.

For `FondoCompuesto` I build `TFFondoPantalla` from the window's databases, with `WA_DontShowOnScreen`, and show it. I then save `Compuesto()` as PNG, failing if `Valido()` is false or the save fails. Afterwards I close it, call `Terminar(false)` and `FinalizarConstantes`, and return early. That skips the whole pulsar/mostrar machinery, which makes no sense for an image that is not a widget. I do not force `--ejemplo fondo` alongside it. Without a picture the window is probably not valid, and the tool reports failure with exit code 1, which is the right answer.

Other pieces have to line up. The registration of modules has to include the wallpaper module, so that `AbrirModulo(TModulo::FondoPantalla)` actually opens something. The usage text has to list `fondo` and `FondoCompuesto`. The two new headers, `FondoEscritorio.h` and `UFondoPantalla.h`, plus QPainter, need including.

A check should pin down three things. First, `--ejemplo fondo --pulsar BotonFondo` yields the calendar window and not `MsgSinFondo`. Second, `--ejemplo fondo --abrir FondoCompuesto` writes a readable PNG and exits with 0. Third, after a run the key file lives inside the throw-away home and the real desktop setting is unchanged.